The tape deck's host-access helpers for the frame clock, full-speed requests, registers and memory bytes, along with the clock sync, are defined out of line in the implementation files. They sit on the path of every emulated port read, so each read pays for non-inlined calls to trivial wrappers. These small accessors should be inlinable wherever the deck's header is included. Their behaviour must not change: with no host attached, the clock reads 0, registers and memory read 0, and requests are dropped.

FrameClock, RequestFullSpeed, Register and MemoryByte are short wrappers. Each checks host against nullptr, then forwards to GetFrameClock, SetFullSpeed, GetRegister or ReadMemory, or returns 0. SyncClock reads FrameClock, subtracts the elapsed clock from untilEdge, and stores lastClock. They live in the .cpp files next to Attach and Notify, so callers in other translation units cannot inline them, unless link-time optimisation happens to. The edge helpers such as QueuePulse are already defined inline after the class, and that is the pattern to follow here.

The fix is to move these five bodies, unchanged, into inline definitions placed after the class in the header, just before QueuePulse. Then I delete the out-of-line copies from both source files so there are no duplicate definitions. Declaring the bodies inside the class would also work, but keeping the declarations with their grouped comments keeps the class readable. I will add "Inline below." to the host-access comment so the layout stays discoverable. The header must see host's full type for these calls to compile. It probably already does, since QueuePulse and the other inline edge code use members, but I need to confirm the host interface is complete at that point.

The edge cases stay as they are. A null host still gives a clock of 0 and zeroed values. Register still truncates to 16 bits. SyncClock's unsigned subtraction still wraps before the cast to int32. A test should cover the unattached deck, where FrameClock, Register and MemoryByte all return 0 and RequestFullSpeed is a no-op. It should also check that SyncClock reduces untilEdge by exactly the clock delta, including across a wrap of the 32-bit clock.